Today the base control class is tangled with the form and the application object. A control reaches into its form's private fields when it is destroyed. Form holds shortcut and mnemonic lookups that are really about any control's subtree or parent chain. Form and Control both call the global Application object directly, and the two classes are friends of each other. I want controls to work against an abstract top-level owner and a host interface, not against the concrete Form and the application. Form should keep only the form-specific reactions. Behaviour must not change.

Right now Control's destructor calls form() and clears the form's active_control_ and focus_on_show_ fields itself. That only works because Form declares Control a friend. Form also owns has_shortcut, run_shortcut and find_mnemonic. has_shortcut and run_shortcut walk up from a target control through its parents, checking each popup_menu. find_mnemonic walks the form's children in tab order. focus_arrived is public and marked "used by the application's keyboard hook and by Control". show_modal and release go straight to the global Application. The result is a cycle in which Control includes form.h and Form includes application.h and popup_menu.h.

My plan is to give Control a top_level() that returns a Control&, plus protected virtual hooks: control_focused, control_destroyed, tab_pressed and preview_char. Form overrides these. The destructor then calls top_level().control_destroyed(*this), and Form clears its own two pointers. That ends the friendship. focus_arrived becomes control_focused with its logic unchanged. tab_pressed forwards to select_next_control. The shortcut and mnemonic searches move onto Control as members, since they never used anything of Form's. find_mnemonic would search from whatever control it is called on, which on the form gives the same result as today. Form then no longer needs cwctype or popup_menu.h; cwctype moves into the control's file, which already includes popup_menu.h. Call sites that wanted a Form still get one from a static Form::of(control). That is a static_cast of top_level(), which is sound only because a form is the only control made without a parent. I'll state that in a comment. For the application side, both classes go through ControlHost::installed() instead of Application. That keeps the library from depending on the concrete application type.

I considered leaving the searches on Form and passing a target control in, as it does now. But that keeps the keyboard hook depending on Form for work that is purely about a control's ancestry or subtree. A dynamic_cast in Form::of would be safer against misuse, but the invariant holds by construction, so a static_cast is fine.

Edge cases to watch. Destruction order matters: the destructor only notifies when parent_ is set, so a form being destroyed never calls control_destroyed on itself. In recreate_window, host is fetched once. The hint is then re-set through it without a null check, where the old code dereferenced Application the same way. create_window still throws when no host is installed. The friend TApplication stays, because it probably still touches focus_first_control and the private members.

Other code has to follow. The keyboard hook and anything that called form().has_shortcut, find_mnemonic or focus_arrived needs updating, and I still need to check every caller of form(). Tests should pin down several things. The active control and focus_on_show are cleared when a child is destroyed. Tab and Shift+Tab still move through the tab sequence. A shortcut on a parent's menu fires from a child, and the nearest menu wins. A mnemonic on a hidden control is skipped. show_modal still returns the result through the installed host.